The sources of the term engine are formatted inconsistently. Some short helpers keep their whole body on one line while their neighbours do not. A few conditions and calls run well past the line width the rest of the code keeps to. Access specifiers and trailing comments in the header are aligned by hand. I want the whole codebase laid out the same way, with no change in behaviour, so that later changes produce small, readable diffs and an automatic format check can be enforced.

In this file the helpers `IsNumber` and `IsNumberValue` are written on one line each, and so are `TKorvex::NewTimesTerm` and `TKorvex::LnTerm`. The larger members such as `SubtractTerms`, `DivideTerms` and `ExpTerm` use the normal multi-line form. `MultiplyTerms` also has a very long `while` condition. It walks `B->factors` to find where a variable factor belongs by name. Other files show the same mix: one-line definitions like `NewProduct` and `Own`, an overlong `RaiseEngineError` message in `CheckHeight`, and hand-aligned member comments in `tvariable`. I see no functional problem. The layout simply depends on whoever touched each line last.

I would rather run one formatter configuration over every file than fix lines by hand. Hand edits drift again with the next change, and a tool lets review and CI check the layout. That configuration expands every short function body onto its own lines, wraps lines over the limit, and indents `public:` and `private:` a little inside the class. It also realigns trailing comments within each run of members. Running it on one file only would leave the codebase inconsistent, so the header, the helpers file and the other sources all change together.

The main risk is the unbraced `while` in `MultiplyTerms`. Wrapping its condition must leave `link = &(*link)->next;` as the single body statement. The order of the `&&` operands must not change, so `*link` is still tested before it is dereferenced. String concatenations that get split must produce the same message text. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check in dry-run mode is probably the right guard against regressions.